The converter's header currently declares its own copies of the element-action enum and of the element-detected and font-substitution event types, although the formatter owns them and only passes them through. Two sources of truth can drift apart or clash when both headers are included. The converter should use the formatter's definitions directly, so there is exactly one declaration.

This header forward-declares TvlFormatterElement and TvlFontSubstitutionEventArgs. It defines the TvlAction enum (acRetain, acLeaveSpace, acDelete) as uint8_t. It also defines TvlOnElementDetected and TvlOnFontSubstituting as TvlEvent aliases. The converter hands all of these to the formatter unchanged, so the formatter's element model is their natural home. If the formatter header also declares them, any unit that includes both headers gets a redefinition of TvlAction. The aliases could also silently diverge. The fix I choose is to include formatter/vlFormatterElements.h here and delete the local copies. I leave a short comment that says where these types now live. I won't keep the forward declarations alongside the real definitions, and I won't move everything into a third shared header. The include is enough, and it matches who owns the types.

Before relying on that header, I still need to confirm that it really defines TvlAction with the same enumerators, keeps the uint8_t underlying type, and provides both event aliases with identical signatures. I also need to check that it doesn't include this converter header back, which would create an include cycle. A compile test should pin this down: one translation unit that includes both headers must build, and a converter handler must still bind to the formatter's event type.